The import of external invoice data files has gaps. Today it reads the whole file at once, even if the file grew after its size was checked. It also parses with a lenient parser that lets through some inputs that are not well-formed XML, such as a raw "&", an undefined entity, a duplicate attribute or an unclosed element. The import should accept only well-formed XML, and it should name the faulty line in the file. It should never hold more than the size bound in memory. The progress dialog should appear at once and be cancellable while the file is being copied and read.

At the moment, LoadFromFile checks the file size and then calls readAll. A file that grows between the two steps is read in full, past MaxFileBytes. The text is decoded from GBK and re-encoded to UTF-8 before pugixml loads it. pugixml is lenient, so the code tries to close the gap itself. wellFormedFault scans the raw bytes for text before the root, a misplaced declaration, a second root or trailing text. nestingDepth walks the tree afterwards. This catches only the cases someone thought of. A raw "&" or "<", an undefined entity, a disallowed character reference, a duplicate attribute, "]]>" in text and a malformed comment still get through. The fault messages also give no line number.

I could keep adding checks to wellFormedFault, but that would reimplement a conforming parser one case at a time. Instead I'll feed the decoded text to QXmlStreamReader, which reports every well-formedness error. I'll build the pugi Document from its tokens, because later code still walks pugi nodes. Namespace processing goes off so names stay as written. Only StartElement and EndElement build the tree: I append a child for each start tag, copy its attributes, and keep a stack of open nodes. The nesting bound becomes a check on that stack's size when an element starts. That removes the separate tree walk, and the reader stops before it goes deeper than the limit. The parsing moves into its own parse(QString&) function. That keeps LoadFromFile focused on reading and decoding. Taking the text by reference lets me release the string once the reader has it. I also drop the byte array after decoding, so the raw bytes and the text are not both held for the whole parse.

One edge case is that the old code accepted blanks before the declaration, and real files have them. A conforming reader rejects them, so I strip leading whitespace first and count the newlines. Then lineNumber plus that count still names the right line in the file. A fault comes out as "第N行" after the existing "not correct XML" prefix. Text or a second root after the document element becomes a reader error too, so wellFormedFault and nestingDepth can go, along with the cstring include.

On reading, I'll use read(MaxFileBytes + 1) and refuse the file if more came back. That bounds the memory whatever the file does. Progress moves into parse, reporting characterOffset against the text length every 2048 tokens. A cancel there sets Cancelled and resets Document.

In btnImpClick, I refuse an oversized file before any copy is made. PCopyFile gets a byte bound so a growing file fails during the copy. The progress dialog is created and shown before the copy, with autoReset off, because the copy and the load now happen under it. I relabel it to "checking" only after a load that was not cancelled. I treat a cancel on the dialog the same as reader.Cancelled, and I reset the dialog in every exit path, including the copy failure.

The tests should pin down several things. A file above the bound is refused with the size message. Bytes that are not GBK are still refused with their line. Each kind of malformed XML is refused with the right line number, including when blank lines sit before the declaration. A file with leading and trailing blanks still reads. Excessive nesting gives the nesting message. Cancelling during reading writes nothing and draws no key.